Callers driving vetrix through its IPASIR incremental interface have no way to pick a branching strategy. The one-shot solve and race functions let callers choose among strategies 0, 1 and 2. Incremental users need the same choice so they can tune solving without dropping to another API.

The C header exposes vetrix_solve and vetrix_solve_race, which take strategies explicitly. The incremental interface in vetrix/ipasir.h follows the standard IPASIR signatures, which have no slot for solver options. So an IPASIR solver is stuck on whatever strategy it starts with. I don't want to change the IPASIR functions themselves, because they must stay compatible. Instead I'll add a vetrix-specific extension, vetrix_ipasir_set_strategy(void *solver, int strategy). It takes the same opaque void* handle that IPASIR hands out, so it fits next to the other C entry points.

I'll restrict the call to before the solver's first clause. Switching strategy after clauses are loaded would probably need reconfiguring internal state, and forbidding it is simpler to get right. The call returns 0 on success. It returns -1 and leaves the solver unchanged for a strategy outside 0, 1, 2 or for a solver that already holds clauses. Tests should cover each valid strategy, values such as -1 and 3, a call after ipasir_add, and that a rejected call really leaves the previous strategy in place.